The code that saves and loads what runs learned about files reaches deep into the per-folder knowledge. It walks its raw entry list and reasons map, chooses the size of its lookup index, rebuilds that index, and checks for duplicate files by looking each one up again. The verdicts are now moving into their own table, separate from the directory memory, so the load and save code should go through that table's narrow interface. The bytes on disk must not change, and a file that names one folder or one file twice must still be refused.

Today Encode counts the folders that hold at least one entry that is lasting and whose verdict is not kUnknown. For each such folder it writes the path, the kind and the number of those entries. For each entry it writes the version and the verdict byte, then either the fingerprint bytes or a reason text. The reason is looked up in reasons_, and an empty string is written when none is found. Decode refuses a repeated folder up front with try_emplace and reserves entries_. It reads each entry, storing reasons only for kMalformed and refusing any other verdict without a fingerprint. It then picks an index size, starting at 128 and doubling while it is below twice the count, and calls Rebuild. Finally it checks that Lookup on every entry's id returns that same entry, which is how a repeated file id shows up.

The trouble is that all of this is FolderKnowledge's private business. The knowledge file knows the entry layout, the index sizing rule and the trick for spotting duplicates. The verdicts now live in a VerdictTable held as verdicts_, beside the directory memory, and its entries carry a fingerprint whose raw bytes sit in a bytes member. So I want the file code to see only three things: the table's entries in order, a way to get a file's reason, and one call that hands over decoded entries and reasons. That call should take ownership, build its own index, and say whether the data is acceptable.

On the write side, entries() gives the same sequence as before, so the output stays byte for byte the same. ReasonFor should return an empty string when no reason is kept, matching the current fallback. On the read side, I read each folder's entries into a local vector and a local map of reasons. Only then do I emplace the folder and call Restore with both. Restore must size the index itself and return false when two entries share a file id. That keeps the rule that one file twice is nothing this program wrote. I could have left Decode sizing the index and calling a public Rebuild, but that would expose the same internals under new names.

The repeated-folder check now runs after that folder's entries are read, not before. That only changes when the failure is noticed: a repeated folder still makes Decode return false. The earlier guards stay where they were, namely the bound on count against the bytes left, the refusal of unknown verdicts and the final check that no bytes remain. Because the entries are read into locals, a failed folder leaves nothing half-filled behind.

Other pieces have to follow. VerdictTable needs entries(), ReasonFor and Restore. Restore probably has to mark entries as lasting or trust that the caller did, since Decode sets lasting itself. The FolderKnowledge header drops the Verdict enum and DirectoryItem, which move into the new headers. Any other code that touched entries_ or reasons_ directly still needs a look.

Tests should pin several things down. A round trip of a folder holding fingerprinted, delivered and malformed files must come back with the same verdicts and reasons. Entries that are not lasting or are kUnknown must be left out. A saved file must be byte-identical to one written before the restructuring. Input with the same file id twice in one folder, or the same path and kind twice, must be refused. A malformed entry with no kept reason must encode an empty text and decode cleanly.